When the program is installed, with the binary under a bin folder and the help document in the shared data folder, the Getting Started help doesn't open because the program only looks beside its own executable. It should find the installed help first and still use the copy beside the program when running from a build tree. Separately, password-protected documents need a real password prompt in the main window.

Right now HelpDocumentPath takes the parent folder of programPath_ and appends HelpDocumentName. That only works for a build layout, where the help sits next to the binary. In an installed layout the help lives in the data folder reached from bin through TESSALY_DATA_FROM_BIN, so the path is wrong and HelpTutorialClick finds nothing. I'll first build the installed candidate by joining the folder, the relative data path and the name, then normalise it lexically so the result is a clean path. If is_regular_file says it exists, I return it. Otherwise I fall back to the path beside the program. I pass an error_code so a permission or lookup failure simply falls through instead of throwing. A test should give both copies and expect the installed one, then remove the installed copy and expect the one beside the program.

In the same constructor, TQtUiPort now offers a passwordAsker hook. While installing the UI port I'll set it to AskPasswordWithForm from password_form.h, so password requests from the core show the application's dialog rather than returning nothing.